The sky scenes (the daytime background, dusk and night) each repeat the same few lines to scatter clouds across a band of the sky: seed a generator, then place a set number of clouds at random positions and sizes with consecutive cloud seeds. The dusk scene also draws its three hill ranges with three near-identical calls. This repetition makes the scenes harder to read and to tune, and a new scene would copy it again. I want the scenes tidied so this logic lives in one place, while every rendered image stays pixel-for-pixel the same.

Today `background`, `sky_dusk` and `sky_night` each build a local `lcg r` with a fixed seed (20, 30, 42). Each then loops a fixed number of times (9, 7, 4) and calls `cloud` with an x from `r.range(0, 1024)`, a y from a per-scene band, a size from a per-scene range, a seed of a base (200, 300, 400) plus k, and, for dusk and night, a named `cloud_look` made only to be passed in. The shape is identical in all three. Only the numbers change, so the duplication is pure boilerplate.

I'll add a free function next to `cloud` that takes the canvas, the generator seed, the count, the y band, the size band, the first cloud seed and a look that defaults to `white_cloud`. Each scene then becomes one call, and the dusk and night looks can be passed inline as braced initialisers instead of named locals. A fuller abstraction, such as a struct for the cloud band like `hill_range` is for hills, is tempting because the code already uses that pattern. But the band is used once per scene and never read back. The hill struct earns its keep because `crowned_trees` reuses `ranges[2]`. So a plain parameter list is enough.

The main risk is changing output. The loop body must draw from the generator in exactly the same order. The original passes the three `r.range` calls as function arguments, and C++ leaves argument evaluation order unspecified. I'll keep the same expression shape, three `r.range` calls as arguments to `cloud`, so a given compiler evaluates them in the same order it did before. The seed sequence `first + k` matches the old `200 + k` and the others. For the daytime clouds, which passed no look, the helper's default must produce what `cloud`'s own default produced. I still need to confirm that `cloud`'s default is `white_cloud`. Whether the generator is seeded inside the helper or in the caller makes no difference, since each scene built a fresh `lcg` right before its loop.

I also need to check that nothing later in those three functions reads the local `r` after its loop. Once the local goes away, any later use would either fail to compile or, worse, bind to another name. In `sky_night` the moon uses a separate generator `m`, which is unaffected. The hill code that follows uses `ranges` and its own seeds.

In `sky_dusk` the three explicit `hills` calls become a range-for over `ranges`. The order stays 0, 1, 2, so painting far to near is preserved, and `crowned_trees` still receives `ranges[2]`. Other scenes may already loop this way or may still spell out calls. That is worth a glance, but I'll only change dusk here.

A test should render each affected scene, meaning the daytime background, dusk and night, before and after the refactor and compare the canvases pixel for pixel. Any difference would point to a changed draw order, a wrong seed offset or a mismatched default look. If the project has golden images, those comparisons already pin this down. If not, I'll add a checksum of each scene's canvas.